Several lines across the sources and tests run past the project's line-length limit, so they read badly and probably trip the formatting check. Wrap them to fit without changing any behaviour, message text or test input.

In ReadsWhatMonitorWritesInBothFormats, the second JSONL record is one long string literal that runs past the limit. The same happens in several other places: the one-line body of Arguments::Set, a few throw Failure(...) calls in the port and signal code, and some expected error messages in the Zub3ctlTest cases. I could shorten the JSON record by dropping or reordering keys, but that would change what the test covers. The reversed key order, and the record having no "time" or "held" field, are probably deliberate. So I split the literal into adjacent string literals, which the compiler joins back into the same bytes.

The main risk is at each split point. A space or an escaped quote must not be lost or doubled. For example, "choose " has to keep its trailing space before "another port.", and ", " has to stay before \"t_ms\". Calls break after the first argument, and Set's braced body goes onto its own lines. No new test is needed. The existing expectations, such as Size() being 2 and the decoded states, should pass unchanged, and that confirms the text is identical.